The command-line stamping tool is supposed to start a run exactly as the app does: the same checks, in the same order and with the same sentences, the same output folder, the same file names under either clash policy, the same automatic mark colour and the same failure messages. Today it keeps its own copy of all of that logic, so any fix or wording change in the app has to be made twice, and the two can quietly drift apart. The tool should take all of this from the shared engine so the terminal and the app cannot disagree.

The tool does all of its own run logic today. setupProblem loads the mark, lists the photos with Exporter::photos, checks that the trimmed pattern holds {name} or {n}, and compares the resolved output folder with the resolved photo folder. outputFolder derives the sibling folder with " watermarked" appended. outputNames and candidateName render names through FileNaming and step past clashes with Exporter::runOutputPath. resolvedColor decides automatic colour from a 3000-pixel preview and a 0.5 luminance cutoff. stampOne turns ExportError, filesystem_error and other exceptions into sentences. Every one of these rules is something the app also has to apply, and nothing here forces the two copies to stay the same.

The engine now has a run layer that plans a run from a request, names outputs, picks the placement and colour, writes a copy, and describes filesystem errors. So I am making the tool a thin caller. request(options) maps Options onto that request, passing an empty path when --output is absent so the engine picks the default folder. run() calls the planner and, when no plan comes back, prints its problem and returns badSetup. After that, the photo list, the output folder and the folder name all come from the plan, and the closing "Wrote N copies to …" line uses the plan's output folder. ClashPolicy becomes an alias of the engine's enum so the existing option parsing needs no change.

I considered keeping setupProblem and outputNames as wrappers over the engine so the current tests could stay. But they would be a second public surface with nothing of their own to test, and keeping them invites the tool to grow its own variations again. I am dropping them from the header and exposing only request(), which lets a test check that the tool builds the same request the app would.

The nextFree callback needs care. Right now it captures the local given set by reference and is only set under keepBoth. Now I build the set once as a shared pointer to const and pass it to the engine's next-free helper, so the callback owns what it reads no matter when a worker calls it. I set nextFree for every job and leave it to the engine to decide what overwrite means, which I still need to confirm in the helper. The comment about another program taking a name first moves up to where the set is built. Each candidate name is computed with the photo's index, the total count and its capture day, just as before.

In each worker, the mark still has to be loaded per thread. I catch filesystem_error first and describe it through the engine, then any std::exception by its what(), so a MarkError should still give its own sentence, assuming it derives from std::exception. That needs checking. stampOne becomes one call whose failure field is empty on success, so the reporter logic does not change.

On tests, the case table for names and the per-check ordering cases such as the missing-photos sentence and the symlinked folder alias belong with the engine's run tests, and I will move or confirm them there. The tool's test keeps usage errors and a few setup failures, such as an unreadable SVG, a missing mark, a bad pattern and the output folder being the photo folder. Those show that the engine's sentences reach stderr with exit status 2 and that the photo folder is left untouched.